Caption drawing calls are hard to read. Each one ends in a row of bare 0s and 1s, and nothing at the call site says which means "white" and which means "centred". Most calls pass the same trailing values, so they are copied everywhere and are easy to get in the wrong order. I'd like caption calls to name only what differs from the usual centred, non-white case. Every screen must look exactly as it does now: the joypad pages, notes, menus, pause, game over and text pages.

Today `drawCaption` takes the text, a row, an int for white, the `CaptionStyle`, an int for centred, and another int. The last int is 1 at every call I'm touching, and its meaning isn't clear from the name or the calls. In the joypad screens almost every call reads `1, CaptionStyle::X, 1, 1`. Only the "OK, SET TO BUTTON" prompt passes 0 for white. `runTextPage` is the one caller that feeds real values into centred, and with the menu into white, through the int fields of `TPageLine`. The real problem is positional ints of the same type: swapping white and centred compiles fine and just draws the wrong thing.

I'm moving the style ahead of the flags and replacing the trailing ints with a small options aggregate. Callers then use designated initializers like `{.white = true}`, and the common case needs no options at all. I prefer this to turning the ints into bools or adding more overloads. Bools would still be positional and swappable. Overloads would multiply as options grow. The aggregate's defaults must reproduce today's behaviour: not white, centred, and the third value as 1. So a call that passed `0, …, 1, 1` becomes a bare style, and one that passed `1, …, 1, 1` becomes `{.white = true}`. `TPageLine` switches its fields to bool so it can fill the options directly. The menu passes `.white = i == selected`.

All `drawCaption` callers in other files need the same rewrite, along with the declaration. `burst` suffers from the same kind of positional arguments and gets the same treatment at its call in `frontEndBurst`. A test, or a screenshot comparison, should confirm that output is unchanged. Highlighted captions must stay white and unhighlighted ones must not, including the menu's selected item and the button-set prompt. Centring must be on by default, and text-page lines must honour their own centred flag.